Geographic lines that write each angle in parts with degree, minute and second marks, such as "10° 30.5' 50° 15.25'" or "10° 30' 00\" E, 50° 15' 00\" N", are not read correctly today. Without hemisphere letters the parts cannot be split into longitude and latitude. With a comma between the two angles, the delimiter guess sees the blanks inside the angle and misplaces the columns. A hemisphere letter followed by marked parts ("E10° 30'") also stops at the first marked part. Such lines are common in survey data, so the parser should group them by their marks and honour the comma between angles.

Today groupAngles splits a line into two angles in only two ways. Either a hemisphere letter leads each angle and bare numbers follow it, which leadingAngleEnd collects up to kMostAngleParts, or the letter trails the numbers and trailingAngleEnd finds the end. Any other line falls through to a failure with a reason. leadingAngleEnd only takes tokens that pass isBareNumber, so "E10° 30'" stops after the first token. A line with marks but no letters, like "10° 30.5' 50° 15.25'", has nothing to split on at all. Separately, parseLine calls detectSeparator when no delimiter is given, so a comma between two spaced angles competes with the blanks inside them.

For the leading-letter case I loosen the loop's condition. A following token may also be a marked part, meaning markedParts succeeds on it, as long as it has no letter of its own at either end according to shapeOf. That letter check matters: "N50" must still start the next angle rather than be swallowed.

For letterless lines I add a third grouping, tried after the leading and trailing ones so their behaviour stays as it is. An angle starts at a token whose marks begin with degrees (first == 0). It continues while each next token marks strictly later parts than the last mark seen, and it ends on a lone hemisphere letter, which is included, or on a token that ends with a letter. A token like "10°30'" counts as one start whose last part is minutes. So "10° 30.5' 50°" splits at "50°", because degrees are not after minutes. If the first token marks no degrees there is no group. I also guard first against the token count, since the second angle may start past the end. If the second angle does not start with degrees, grouping fails, same as in the trailing case.

For the delimiter, I considered teaching detectSeparator about marks. But guessDelimiter already holds the leading-letter comma logic, so parseLine should call guessDelimiter instead. There I add an early check on the text before the first comma: it must contain a blank and must not be made only of digits, sign, point and blanks. That keeps "10 15 30, x" from being taken for an angle. Then it must read as a sexagesimal angle for either axis through readSexagesimal with kDecimalPoint. If so, the comma is the delimiter. I keep a small kAxes array for that loop. Switching parseLine to guessDelimiter changes behaviour for any line starting with a hemisphere letter when no delimiter is set. That is probably intended, but existing parseLine tests need a look.

Tests should cover several cases:
- "10° 30.5' 50° 15.25'" groups into two angles.
- "10° 30' 00\" E 50° 15' 00\" N" puts each letter with its own angle.
- "10°30' 50°" splits after the compound token.
- "E10° 30' N50° 15'" now groups through the leading path.
- A line whose first token lacks a degree mark still fails with the existing reason.

For delimiters, "10° 30' 00\" E, 50° 15' 00\" N" and "10 15 30E, 50 30 15.25N" should give a comma, while "10 15 30, x" should fall back to detectSeparator's choice.